The main window has no working Statystyka tab. There is also no way to print group statistics or student data from the Grupa menu. Users need both, so they can review and print group statistics. The tab's splitter sizes and student column width should be saved with the window layout.

MainWindow's header holds pointers to its views, such as m_gradingTab and m_reports, and gives out references to them, such as gradingTab(). It has nothing for a statistics page or for group printing. I will forward-declare StatisticsTab and GroupPrintCommands and add two pointers that start as nullptr. I will also add statisticsTab() and groupPrintCommands(), matching the existing accessors. Forward declarations keep the header light, as they do for the other views. The alternative is building these pieces on the fly inside menu handlers, but that would hide them from the code that needs them.

The source file has to create the tab in buildViews and put it on the TabStatystyka page. GroupPrintCommands needs m_reports->engine(), so it must be created after m_reports. In buildMenus, both of its actions go into the Grupa menu. applyLayout and currentLayout should carry podzialStat, podzialStatInfo and kolumnaUczniow. When statisticsColours changes, applyConfigChanges should refresh the tab. Creating the tab eagerly matters: unlike m_certificateTab, it is used without a null check. Tests should check that the layout values round-trip and that the menu contains both print actions.